The check for whether a legacy music font counts as installed runs for every note drawn, and the face lookup behind it runs for every character the canvas writes. Today both take the face name as a std::string, so callers holding a literal or constant name build a fresh string copy on each call, and the per-font state is then found through an ordered map search. On dense scores this is pure overhead on a hot drawing path. Answering these questions should cost no allocation and no tree walk. Results must not change: names still match case-insensitively, and unknown faces still report not installed.

Right now FaceOf takes a const std::string& and tries SameLower against "musicalsymbols", "toccata" and "wingdings 3" one after another. MusicFontInstalled also takes a const std::string&, so a call such as MusicFontInstalled(kMusical) in the Jianpu accidental drawer probably builds a temporary string per note. Faces() returns a std::map keyed by TLegacyFace, so every lookup is a tree search over at most four keys. None of this needs an owning string or a map.

I'm switching SameLower, FaceOf and the public MusicFontInstalled to std::string_view. Callers that still hold a std::string convert implicitly, so they need no edits. The header declaration has to match; SetMusicFontInstalled and MissingLegacyCodes can keep their std::string signatures because they are not hot. Inside FaceOf I branch on face.size() first, on 14, 7 and 11, so at most one case-folding compare runs and any other length returns lfNone at once. A std::unordered_map or a small sorted table would also work, but the enum is dense from lfNone to lfWingdings3, so a std::array of four TFaceState indexed by the enum is the simplest fit. Glyph-table entries whose face is not recognised still land in the lfNone slot, as they did before.

One difference: the map only held entries that operator[] had created, while the array always holds all four, each switched on by default. Any remaining use of Faces() that calls find or count, or iterates expecting only present faces, needs a look. Tests should pin down that mixed-case names like "Toccata" and "WINGDINGS 3" still resolve, that a same-length but different name gives lfNone, that MusicFontInstalled returns false for an unknown face, and that switching a font off still changes the answer.